When a collection of MIDI files is already loaded and I type a folder without MIDI files into the input field and press Enter, the warning that the folder holds no MIDI files appears, but the field keeps showing the empty folder I typed. The loaded files are still held and still the ones Save converts, so the window now contradicts itself: the field names something that is not loaded. After such a refusal the field should again name what is actually loaded, and the files held before should stay held, in every interface language.

Today MainDialog::RefuseEmptyFolder works out whether the single path given is an unreadable folder and shows either msgFolderNotRead or the collection wording noMidiFiles as an exclamation message. After that it returns without touching the input field. When nothing was loaded before, that is fine: the field shows what the user typed and nothing else claims to be loaded. When a collection is already held, the refusal leaves the earlier files in place while m_inputEdit keeps the rejected folder path, so the field no longer matches m_inputPath or what the plot, the player and Save work on.

The fix belongs in the refusal itself. If m_loaded is set, I put m_inputPath back into m_inputEdit after the message, with a short comment saying the files held before stay held and the field names what is loaded. I prefer restoring the field over clearing it, because clearing would suggest nothing is loaded, and over leaving the typed text, which is the present confusion. I also don't want to drop the loaded collection on a refusal; a mistyped folder should not cost the user their files. When nothing is loaded I leave the field as typed, so the user can still correct the path.

One detail matters for the expectation: for a collection, m_inputPath is the file being shown, not the folder. With lib holding a.mid, which does not load, and b.mid, the field should read lib/b.mid afterwards, not lib. The unreadable-folder branch goes through the same code, so it gets the same restoring for free, and that seems right too.

For the tests I fold the old folderTypedInTheInputField case into the test that already loads a two-file collection and checks the singular wording, and rename it singleCountsTheFileShownAndAnEmptyFolder. It now makes an empty folder, waits for the window to be active, and loads lib by typing it into the input field and pressing Return, instead of dropping it, so the typed-folder path is covered on the way in. In each language it checks the loaded instruction, clicks Save, then enters the empty folder, and expects two messages: the save summary and the localized no-MIDI-files text. It also expects the input field to read lib/b.mid again. Because every language runs the refusal on top of a loaded collection, this pins down both the wording and the restored field.

With that test gone, the only thing it checked on top is that a typed folder then loads the full collection; the browse test right before it already ends by checking CollectionShown for 50 files with lib/song00.mid, so that check stays. The state with nothing loaded, where the old test asserted IsLoaded stays false, is no longer checked; that branch does not change, but I should make sure nothing else relied on that test.

While in that browse test, I change how the folder is picked in the file dialog: rather than calling selectFile on the folder, the test types the path into the dialog's fileNameEdit and clicks Open, which is closer to what a user does and is what the test's stayedOpen check is about. The test still asserts that the dialog did not merely step into the folder and that the collection is shown.